The parser keeps several identical copies of the logic that builds an AST node (gate, targets, args, source line) and appends it to a circuit. The standard-gate parser has one copy, the special-gate parser (MPP, R_PAULI, EXP_VAL, DETECTOR, OBSERVABLE_INCLUDE, TICK) has another, and the readout-noise helper builds its node by hand. I want a single shared way to append nodes, so a future change to node construction, such as a new AstNode field, only has to happen once and cannot drift between parsers.

Today this file has a local `push_node` that builds an `AstNode` from a gate, a target vector, an args vector and a line, then pushes it onto `circuit.nodes`. The special-gate file has a `push` with the same body, and `append_readout_noise` in the shared internal header fills in an `AstNode` field by field. Three places do one job. The header already holds small helpers that both parsers use, such as `raise_num_qubits`, so it is the natural home for one shared function.

I'll add an inline `append_node` to that header with the same signature as the two local helpers. I'll rewrite `append_readout_noise` on top of it, passing a single rec target built from `num_measurements - 1` and `{p}`. Then I'll delete `push_node` here and `push` in the other file and point every call site at `append_node`. In this file that covers the paired MPP node with its `as_term` targets, the generic two-target node, the single-target loop with `node_args`, and the ANNOTATION case.

None of the arguments change, so node contents and ordering should be unchanged. That includes the noisy-measurement path, where the MPP node gets empty args when `x > 0` and a readout-noise node follows. I should check that no other translation unit still calls the deleted names. I also need to confirm the header is included in both parser files. The existing parser tests should be enough: node gate, targets, args and `source_line` for standard gates, MPP pairs, annotations and noisy measurements with their READOUT_NOISE follow-ups should all come out as before.